Named datasets are read-only in structure today. A client can set cells but cannot rename a dataset, insert or delete cases or variables, rename a variable, or change a variable's type. The client's dataset calls need these edits backed by the engine's dataset, with refusals that leave the data untouched.

Right now Dataset only has a constant name and can only grow. AddVariable appends, SetCell writes one cell, and FindVariable looks up a name. The exported InsertCase, DeleteCase, InsertVariable, DeleteVariable and SetVarTypeInDS entry points, plus SetDatasetName, have nothing to call into. I'm adding SetName and one bool-returning method per operation so the command handlers can map a false to a status code. Each method follows the AddVariable convention: it returns false and changes nothing on a bad position or an empty or duplicate name. Insert positions may equal the count, so a case or variable can be appended. New cells start system-missing for numbers and empty for text.

SetType is the subtle one. Narrowing a string width cuts existing values. Switching between number and text empties the cells, and clears the format, missing values and value labels, since they can't be converted meaningfully. Tests should cover out-of-range and end positions, duplicate renames, that every row gets its new cell or loses its old one, and both type transitions.